When the simulator is run in verbose mode and programs cannot list its unit because the user's simulator directory is refused, nothing tells the user why. Programs only list units from the user's own private simulator directory. The simulator should say when its directory will not be listed from, and give the reason, so that a unit nobody sees is not a mystery.

Today main builds the UsbUnit_t from the configuration, prints its path and waits. Finding units now goes through drv::wire::ExistingSimulatorDirectory. It never creates the directory, and it refuses one that is missing, not a directory, owned by another user or open to others, giving a reason in `why`. The simulator's own SimulatorDirectory path makes a missing directory with mode 0700 and throws on a bad one. So the two can disagree, or the unit can fail with little context. In verbose mode I want a note naming the path and the reason whenever programs would not list from it.

I check twice. Before the unit is built, I note a refusal only if something is at SimulatorDirectoryPath(). I use symlink_status so that a symlink, even a dangling one, counts as present. A missing directory is normal at that point, because the unit is about to create it. An unusable one probably makes the constructor fail right after, so the reason comes out first. After the unit is built, I check again even if the directory is missing, to catch any remaining case where programs would still not see the unit. A test should pin down three things: a note for a directory open to others, no early note when the directory is absent, and silence in the normal case or without verbose.